The address plan dialog is too cramped. Device names in the Device column get cut off, the address columns are tight, and the header labels are centered, so they do not line up with the left-aligned cell text. The dialog and its columns should be wide enough to read every entry without resizing, with headers aligned left like the data.

Right now the table uses fixed column widths of 50, 260, 130, 130 and 300 inside a dialog locked at 920 by 520. The Device column holds the serial number plus extra text, so 260 pixels truncates it. The headers use the default alignment, which probably looks centered next to left-aligned cells. The dialog size is fixed, so users cannot drag it wider. I could switch to stretch or resize-to-contents header modes, but the widths here are deliberately constant, so I will keep that approach and widen them instead: 60, 370, 150, 150 and 300, which adds up to 1030. I raise the fixed width to 1160 so the columns plus the dialog's margins and scrollbar fit. The height of 520 stays as it is.

To match the cells, I set Qt::AlignLeft | Qt::AlignVCenter as the TextAlignmentRole header data on every column, looping up to ColumnCount. This comes after setHorizontalHeaderLabels, though setHeaderData would create the header items if the labels did not exist yet. It is worth a quick check that 1160 still fits on smaller screens. A test could check each header's alignment role and each column's width in the view.